When one of the XML server settings (for example the password) contains a line break, sending XML still goes ahead and the value ends up in the request header line. Sending should instead stop before any request, with the message "Atenção! Parâmetros do servidor de XML inválidos!" and without repeating the offending value.

Right now `envia` reads the server settings from ZORFA_NFE.PARAMETROS and folds them into the line that `EnvioXml::cookie` builds: cnpj, grupo, usuario and senha, joined as query-style pairs. Nothing checks those values for CR or LF. So a password like "x\r\nX-Injetado: 1" splits the header into an extra line. The server then receives something nobody configured.

I will validate every setting that goes into the header after reading them and before any request. A value containing a carriage return or line feed, alone or together, makes the send throw `ErroEnvioXml` with that fixed message. I considered stripping or percent-encoding the characters, which is what `cookie` invites. That would silently send different credentials from the stored ones and hide a bad setting, so I refuse instead. The message must not quote the value, because it may be a password. The existing check for missing settings probably keeps running first, with its order unchanged; that still needs a look.

The test should set a bad SENHA and check three things. The exception text must be exactly the new message. It must not contain the injected fragment. `servidor.chavesPedidas()` must stay empty, proving no request was made.